When a batch file is imported, the meter's Bresle offset is taken from the last reading line alone, as its Bresle value minus its surface density. Both of those are rounded whole numbers, so a meter with a fractional offset such as 12.4 comes back as 12 or 13. Re-exporting the imported readings then gives Bresle values that differ from the file. On import, the offset should be one that reproduces every line's Bresle value exactly. If no offset can do that, as with a hand-edited file, the current behaviour should stay.

Today `FillReading` handles a line that carries both a surface density and a Bresle value by setting `info.BresleOffset` to the Bresle value minus the surface density and marking `HasBresleOffset`. Each such line overwrites the offset, so the last line wins. Both inputs are rounded, which means the result is always a whole number. On export, `ReadingToFields` computes the unrounded surface density from conductivity and temperature, adds the offset, and rounds half-even. With a fractional meter offset, some lines come back one off from the file.

The information to do better is already in the file. Each line says that `RoundHalfEven(s + offset)` equals its Bresle value, where `s` is the unrounded surface density the export would compute. That confines the offset to a width-1 interval: Bresle minus 0.5 minus `s`, up to Bresle plus 0.5 minus `s`. The intersection over all lines holds every offset that reproduces the file. I'll collect the lines in a small `TBresleOffsetRange` that can give back an offset and apply it to a `TDeviceInfo`. `ReadingFromFields` gains an optional pointer to it, defaulting to null, and passes it on to `FillReading`, so existing callers behave as before. The import code still needs a look: it has to create the range, pass it for each line, and apply it once all lines are read.

For the bounds to match the export, the import must compute `s` exactly as `ReadingToFields` does. That means the same temperature window, the same compensation denominator, the same `Divide`, and the same clamp to 0 below deionized water. I'll pull the window test, the compensation, and the surface density into helpers in an anonymous namespace and use them in both places, rather than copy the arithmetic. A line outside the window exports "---" for its derived values, so it adds no constraint. I'll also fold the quoting into a helper while I'm there.

Choosing a point inside the intersection needs care. Taking the middle alone can give an ugly value, and the meter's offset is probably a short decimal. Worse, when every line sits on a rounding limit, the interval shrinks to a point, and floating error can make low exceed high slightly. So I accept a crossing up to 1e-6 and round the middle to 1, then 10, and on up to 1e6 per unit. Every candidate is checked with `Reproduces`, which rounds each line half-even, so ties are judged exactly as the export judges them. The middle itself is the last try, and failing everything the result is `std::nullopt`. An empty range also gives `std::nullopt`.

`Apply` first keeps the existing offset if it already reproduces every line, so a whole-number offset that fits is not replaced by something else. Otherwise it sets the recovered offset. If nothing fits, the file was probably edited, and info keeps what the last line gave. I'll keep that fallback as it is.

Tests should drive the range directly with data rows. One row uses a fractional offset of 12.4, where the last line alone gives 13 and no whole number fits. One row puts every line on a limit at 3.5, with a surface density like 31.499999999999996, to exercise the tolerance. One row has a whole offset that already fits. One edited row has no fitting offset and must leave the last line's value in place. In each case where an offset is found, every surface density plus the applied offset must round back to its Bresle value.